The 16-bit blit kernels cost too much on small draws. Canvas blocks and small sprites have short rows, and today every row goes out through a separate indirect call to the row routine, so call overhead dominates. Small draws should run as fast as possible while producing the same pixels and staying within the overlap.

At present the header exposes a table of per-row function pointers, one for each mode (additive, subtract, trans, gray, highlight, mask, maskTrans), chosen for SSE2 where the processor has it. The kernel's Run walks the clipped overlap with ForEachRow and makes one indirect call per row through that table. For a 40×30 canvas block, those are thirty calls on rows of only 40 pixels, so the call itself shows. I want the table to hold rectangle routines instead, with the row loop and the row body compiled together. Then a draw costs one indirect call, and the compiler can inline the row body. I give each one a single signature: destination and pitch, source and pitch, n, rows, and param. The pitches are ptrdiff_t, so I add cstddef.

I could hand-write seven loops. A template over the row function that is flattened gives the same inlining with less code, and it covers the SSE2 and the fallback tables alike. The loop must not form an address past the last row, so it steps the pointers only when another row follows. Run then computes the two starting pixels and passes the clip's w and h. Each kernel body becomes a small wrapper that picks a table member and a parameter function. The callers of the old Rows() need a look. Tests should compare each mode's rectangle output against its row routine for single-row, odd-width and negative-pitch cases, and check that nothing is written outside the overlap.